When the X server goes away while the main window is being shown, hidden or destroyed, the program hangs forever instead of ending. Other losses end it cleanly and leave the log line "The window is gone with its display (<why>), the program ends". A lost display during those waits should also end the process promptly, and the log should still say why.

Today the main window's procedure logs the loss at WM_DESTROY. It asks window_system_lost for the reason, prints the line and posts the quit. That path depends on the window layer returning. In the X backend, a window being mapped or unmapped makes SDL wait for the server's answer in an event. If the server dies there, Xlib gives up the connection, SDL keeps asking and the loop never ends. The backend now ends the process at once in that case, with exit code 0. Nothing of the program's own shutdown runs, so WM_DESTROY never sees it, and the log would go silent unless the window layer is handed something to say.

I am moving the message into one function, log_display_lost, so both paths print the same text. WM_DESTROY calls it as before. startup passes it to window_system_set_last_words right before CreateWindowEx, because creation already waits for the window to be shown. The callback runs inside the window layer on the losing thread. It may only print and must touch nothing of that layer, and print_message is probably fine for that, though I should check it takes no lock that the window layer could hold. I leave the words registered after shutdown, because destruction waits too.

A test should kill the server during a show or destroy. It should check that the process ends with code 0 and that the log's last line matches the WM_DESTROY text.